A list model over a cleanup section cannot tell whether the section's items changed or only their selection. Every toggle or select-all bumps the same revision a fresh scan or a removal does, so the view presumably gets rebuilt wholesale and loses its scroll position and state on every click. Item-list changes and selection-only changes need to be distinguishable, with scan results and removals counted as real content changes.

Right now `mutateItemsArray` runs the supplied change and, if it reports a change, bumps `revisions_` for the section. That is the only signal a consumer gets. `runScan` replacing a section's items, `removeSelected` erasing handled items, and `toggle` or `selectDisplayedItems` flipping `isSelected` all look identical from outside. A list model that only needs to update checkboxes therefore probably resets itself whenever it sees a new revision.

I'll make every caller say what kind of change it makes, using a private `ItemChange` with `selection` and `contents`. I'll keep a second per-section counter that moves only for contents changes and expose it through `contentsRevision`. I'd rather not diff item ids inside the model, because the callers already know their intent. In this file, the scan-completion path and the removal-outcome path are contents changes. The selection paths live elsewhere and pass `selection`.

An unchanged scan result returns false, so neither counter moves. A test should pin down that toggling bumps only the general revision, while a scan with different items or a removal bumps both. The list model that reads the new counter still needs a look.